The upload command parses its options on its own, and the other subcommands parse theirs differently, so the command line is inconsistent. Upload does not accept the '--name=value' form, does not treat '--' as the end of options, and reports bad values as a plain invalid-argument error rather than a usage error. Any stray word in the arguments is rejected as an unknown option, with no hint that upload takes no file and always sends the *.ini files in the working directory. Upload should follow the same option conventions as every other subcommand, and its usage mistakes should end with the bad-usage exit status.

Today Upload walks through args by index. A small lambda takes the next argument as the value, or throws std::invalid_argument when none is left. Anything other than --port, --com, --answer-timeout or --login-timeout throws "unknown option", and that includes a plain file name. The range checks throw std::invalid_argument as well: --com accepts 1 to 50, --answer-timeout 1 to 600, --login-timeout 1 to 86400. Because of this, upload cannot accept '--com=3' or '--', unlike the other commands. Its errors are probably not mapped to the usage exit code the way UsageError is, but I still need to check how Run handles std::invalid_argument.

The shared parser moves into Args.h, so I'll include that header and call ParseOptions with the four value options. I'll then loop over parsed.given to apply each one, and keep the same range checks but throw UsageError. Unknown options, missing values and '=' handling are left to the shared parser, which means no else branch is needed here. Positional arguments now reach this code rather than being rejected as options, so I have to refuse them myself, and the message should say that upload takes no file because it sends the *.ini files of the working directory. I could have patched '=' splitting into the local loop, but that would duplicate work the other commands already rely on.

The existing check that exactly one of --port and --com is given stays as it is. The bounds and error texts do not change. Tests should cover '--com=0' and '--com 51' exiting with code 2, a stray positional argument exiting with code 2 with the no-file message, and an unknown option still being rejected.